The test helper that runs a child program and watches its output is slow and limited. Waiting for a line or some text polls on a short sleep. It also keeps waiting until the full timeout even after the program has closed the stream, so a test of a program that already exited can take seconds to fail. Tests also need the whole output line that contains a given piece of text, for example to read a value the program prints. Waits should end as soon as the answer is known, and that line lookup should be available.

Today `waitFor` takes the lock, scans `out_` or `err_` either for a whole line equal to the needle or for a substring, and then releases the lock. If nothing matches, it sleeps 5 ms and tries again until the deadline passes. The reader threads in `readLoop` append under `lock_` and tell nobody. When `read` returns zero or an error, they close the fd and exit quietly. A waiter therefore learns nothing it did not find by polling. Worse, after the child closes the pipe the text can no longer change, yet `waitFor` keeps sleeping and rescanning until the timeout. With the generous timeouts these tests use, a failing expectation against an exited program costs the whole budget.

I'll add a `std::condition_variable output_` and an ended flag per stream, `outEnded_` and `errEnded_`. `readLoop` takes the flag by reference, the way it already takes the string. It notifies after each append, and it notifies once more after setting the flag under the lock at end of stream. In both cases the lock is released first, so woken waiters don't block on it straight away. The waiting side becomes a single `waitUntil(onStderr, timeout, test)`. It calls `wait_for` with the predicate "stream ended or test holds", then returns `test(text)` once more, so the result reflects the final state whether the wait ended by match, by end of stream, or by timeout. Because the predicate form is used, spurious wakeups are handled. The test runs under `lock_`, and I'll say so in the header, since a test that called `out()` would probably deadlock.

Another option would be to keep the polling loop and just add an ended check to it. That still burns wakeups and adds up to 5 ms of latency, and the condition variable costs little once the readers hold the lock anyway. Passing a `std::function` predicate instead of the old needle-plus-flag pair lets the three public calls share one wait without adding more booleans.

For line matching I'll write a small `firstLine` helper. It walks only lines terminated by '\n' and returns the first one, without the newline, that satisfies a match. `waitForLine` uses it with equality, which keeps the old rule that a trailing partial line never counts. `waitForText` stays a plain substring search over all the text, as before, so it can match inside an unfinished line. The new `lineContaining` captures the line inside the test lambda. The final re-evaluation in `waitUntil` also reassigns `found`, so the returned optional always agrees with the boolean. It stays empty when the stream ends or the time runs out without a match.

The header needs `<condition_variable>`, `<functional>` and `<optional>`, plus the new members and the changed `readLoop` signature. The thread lambdas in the constructor must pass `outEnded_` and `errEnded_`. The destructor already joins both readers, and the last notify happens before a reader returns, so nothing touches `output_` after destruction begins. The sim server tests that currently fork, pipe and read by hand can probably move onto this class and use `lineContaining` where they scrape a printed value. That still needs a look at each caller.

Tests should pin down these points. A wait for a line that never comes returns false soon after the child exits, well before the timeout. A line written without a newline is not matched by `waitForLine` or `lineContaining` until the newline arrives, but `waitForText` finds it. `lineContaining` returns the full line without its newline. Output that arrives mid-wait wakes the waiter promptly, on stdout and on stderr.